The log tests check output by building regular expressions out of whole log entries. Every message has to be escaped by hand, and a failure only says the pattern did not match. The very long line test cannot use the pattern at all and has to slice the text by character offsets. The tests should instead compare the code, time and message of each log line directly. They should cover the same ground, including continuation lines of multi-line messages and the closing CR LF, and a failure should point to the line that differs.

Today most tests build a std::regex out of Entry(), which joins a code, two blanks, the kTime pattern, two blanks, the message pattern and CR LF. They then match that against the file text, mostly with the first two banner lines cut off by AfterBanner. This is fragile in several ways. Messages are pasted into the pattern raw, so "Program Version 1.10" has to be written as "1\\.10", and any message with regex metacharacters would quietly mean something else. A mismatch says nothing about where it went wrong. The 40000-character line gets special treatment: it matches only the first 29 characters and compares the rest by substring. I take that as a sign that running std::regex over a very long string was a problem, probably because of recursion depth.

I want the tests to work on parsed lines. I will use a shared test helper, test::SplitLogText, that turns log text into test::LogLine records with code, time and message. LogSession will gain a Lines() accessor that does the same for the session's text after the banner. A small local CodesAndMessages() reduces those records to code and message pairs, so expectations become plain vectors compared with EXPECT_EQ, and gtest prints both sides when they differ. The regex include, kTime, Entry and AfterBanner all go.

I considered escaping messages before they go into the regex, but that keeps the pattern machinery and the long-line problem. It also still leaves failures opaque. Parsing once in a shared helper also means the time test can read the time field directly. Its sscanf format drops the leading "%*d  " that skipped the code, and it first asserts there is exactly one line. That relies on Lines() excluding the banner lines the same way AfterBanner did, and I need to check that when I write it.

Parsing changes how some cases are expressed. A multi-line message used to be one regex entry with embedded CR LF. Now it is a coded first line followed by lines with an empty code. The helper has to treat any line without a code and time as a continuation line with an empty code and the whole line as its message. The spaced message case works the same way: the blank line after each entry becomes an empty code with an empty message. The empty message for code 255 must still parse as a line with code "000255" and an empty message, not as a continuation. The wide code 1234567 and the negative "-00001" must parse as codes, so the splitter cannot assume a fixed six-digit width.

Splitting on CR LF loses whether the file ends with a line break. So the start-and-end test gains a direct check that the last two characters of the file are "\r\n". I also need to see what SplitLogText does with a trailing empty segment; it must not yield a spurious empty continuation line. The thread test loses its backreference. I will rebuild it by asserting the code has six characters and that the message is "thread " plus the last digit of the code plus " line". It still requires at least one line.

The tests should pin down the exact sequence of code and message pairs for every case. They should check the version line with its literal dot, continuation lines with empty codes, and the trailing CR LF of the file. The time must stay within the bounds taken before and after the write. Lines written from many threads must never mix one thread's code with another thread's message.